When no TUN interface can be created, the final error should say plainly when every candidate name failed for the same reason, such as the same errno. Today that verdict depends on whole error values, so failures that share a cause but differ in their text may be reported as mixed, which hides the real cause from the user.

create_tun_device tries each name from tun0 up to kTunNameCount. It keeps the first and last Error and sets alike while each new failure equals the first as a whole Error. all_names_failed then builds the message from the last error and that flag. Comparing whole Errors probably also compares message text or context, and the text likely differs per attempt even when the errno is the same. So alike can turn false for failures that are really identical. What matters is the cause: the error code. I will store only the first failure's std::error_code, compare each later tun.error().code() against it, and keep the last full Error for the message. I am also switching the TunSettings construction to designated initializers, so the fields cannot be silently misordered.

One edge case needs a note. Errors that carry no code have an empty error_code, and those all compare equal. So failures with no code count as alike even when their texts differ. A test should check three cases. Every name failing with the same errno but different text must give alike. Two different errnos must not. The last error must still supply the reported message.